The installer's item selection is stored as a single 32-bit "InstallItems" registry value, and RAD Studio 13's item has already taken the last free bit. A new IDE row for the newest installed IDE needs install items beyond those 32. Its choices must be saved and restored across runs like any other. At the same time, the value that earlier releases wrote and read must keep its meaning, and the product key should not carry stale data.

At present, StoreChoices writes SelectedItemMask.Bits() straight into InstallItemsValue. LoadPreviousSelection reads InstallItems back and hands it to ApplyPreviousSelection, which already treats the value as raw bits because bit 31 makes it negative. With ItemMask widened to a 64-bit word, the existing write would hand a 64-bit value to WriteInteger. I keep "InstallItems" as the low 32 bits so that older installers and uninstallers read it unchanged. The bits above go into a separate "InstallItemsHigh" value, split with LowItemBits and HighItemBits and joined again with ItemMaskOf. Switching to a QWORD under the old name would break anything that reads it as a DWORD.

On load, a missing high value probably comes back as 0 from StoredInteger, which needs a check. That gives exactly the old selection on machines written by earlier releases. On store, I write the high value only when it is non-zero, and otherwise delete it, treating ERROR_FILE_NOT_FOUND as success. That way, deselecting the newer IDE's item leaves no stale high bits to be reapplied next time. ApplyPreviousSelection gains a parameter, so its other callers need a look. Tests should pin down four things: round-tripping a selection with bits above 31, loading with no high value present, loading with bit 31 set in the low value, and the delete path leaving no value behind when it is absent and not failing.